The largest value reported for each integer parameter type does not match what that type's conversion accepts. Int32 reports the UInt32 maximum, and Int64 and UInt64 are both capped at that same 32-bit value. Each integer type should report exactly the maximum that its conversion uses, so that limit checks and conversions agree and cannot drift apart later.

Today IntegerLimit returns INT8_MAX, UINT8_MAX, INT16_MAX and UINT16_MAX for the small types. Int32, UInt32, Int64 and UInt64 all fall through to UINT32_MAX, with a comment saying the texts built below cannot hold anything larger. That value is too high for Int32 and too low for both 64-bit types. So this function can disagree with the conversion that later parses the same parameter. The root cause is a second hand-kept table of bounds. I would rather read each maximum from the ranges the conversions already declare, which means including the conversions header, than patch the two wrong cases with more C macros. The signed maxima are all non-negative, so casting them to uint64_t keeps their values. The unsigned ones already fit. The default case for non-integer types still returns 0.

Removing the 32-bit cap means the code that turns this limit into text now gets values as large as the UInt64 maximum, which has 20 digits. That code still needs a look to confirm its buffers and formatting can hold the longest value. A test should pin down that each integer type's limit equals its conversion's maximum. It should also check, for Int32, Int64 and UInt64, that the value at the limit is accepted and the value one above is rejected.